The test-support helper that encodes test pictures through libavcodec into BMP or Targa (EncodeWithLibavcodec) builds its own ad-hoc ownership for the codec context, frame and packet. It uses local lambda deleters wrapped in std::unique_ptr and includes the libav headers directly. The project now has a shared set of owning wrappers for FFmpeg objects, and other test helpers and the media code are moving onto it. This helper should use the same conventions, so FFmpeg resource handling reads and behaves the same everywhere.

Today EncodeWithLibavcodec finds a BMP or Targa encoder and allocates an AVCodecContext, an AVFrame and an AVPacket. Each one goes into a std::unique_ptr whose deleter is a lambda calling avcodec_free_context, av_frame_free or av_packet_free. That is three bespoke deleter types local to one function, plus an extern "C" block pulling in avcodec.h and frame.h, and an include of <memory> used only for these pointers. The same pattern has been written out separately in the AVI test helper, which is the real issue: each copy can drift.

I want to replace these with ff::CodecContextPtr, ff::FramePtr and ff::PacketPtr, built through ff::MakeCodecContext, ff::MakeFrame and ff::MakePacket from media/FfmpegPtr.h. The other call sites are converting to the same factories. Including that header should bring in the libav declarations this function needs. That lets me drop the extern "C" block and <memory>, though I still need to confirm the header really exposes avcodec_find_encoder, avcodec_open2 and the send/receive calls. The handles can become const, because nothing reseats them.

The behavior has to stay the same: the same width, height, BGR24 format and 1/25 time base; the same throw when the encoder does not open; and the same send-then-receive of a single packet. The function currently never checks whether any of the three allocations came back null. I keep the conversion strictly mechanical and do not add checks here. The existing picture tests that decode these BMP and Targa bytes should keep passing unchanged. That is the pin: the produced bytes stay identical and nothing leaks under a sanitizer.